The alarm check reads today's items from the file again at the start of every new minute, even when neither the file nor the date has changed. That is wasted work on each idle tick. The items should be read only when the file changes or a new day begins, and a check that crosses midnight must still behave correctly.

Right now a tick reads nothing while the minute and the file stay the same, but each new minute triggers a fresh read of today's items. The day's items can only change if the file changes or the date rolls over, so the per-minute re-read adds nothing. I want to key the re-read on the date instead of the minute, keeping the existing file-change trigger. Midnight is the tricky edge. A tick just after midnight still has to cover the minutes since the last check, which belong to the previous day, and only then move on to the new day's items. That is where an off-by-one read, a missed read or a double read could creep in.

The test should pin down several things. Ticks spread across several minutes cause no reads. A tick at 23:59:59 causes no read. Crossing midnight and ticking once more produces exactly one additional read, with nothing ringing. I'm switching the item's flag argument from "True" to "False", probably so that an armed item cannot pull in reads of its own and blur the count. That still needs confirming against what the flag means.